Name-error diagnostics are awkward in two ways. When the designer wrote the name in double quotes, the diagnostic and its notes underline only the text inside the quotes, not the quoted name as it appears in the source. And when a name belongs to the other kind (an area where a location is needed, or a location in a patrol list), the generic "undeclared" message is printed with the explanation tacked on after a semicolon. The result repeats itself and reads badly. Quoted names should be marked with their quotes, and a wrong-kind slip should get a single clear sentence.

Today `describeNameError` builds the message from the kind's template. If `crossKindHint` finds that the name is declared as the other kind, it appends "; " plus the hint. The message then names the same label twice, and the hint itself has another semicolon inside it ("is an area; a location is required here"). The hint already says everything the reader needs. So when it applies I replace the message with it, and I reword both hints to "…, but …" so each reads as one sentence. The path that finds an earlier declaration through `firstDeclaration` keeps its current handling.

The span problem comes from where spans are found. The error span and the spans `placeOf` returns for notes cover only the bare name, because `error.name` is the unquoted label used for lookups. I could make the lexer's token include the quotes, but then every lookup would need to strip them again. It is simpler to widen the span when reporting it, with a small `withQuotes` helper. It only widens when the character just before the span and the character just after it are both `"`. It checks `span.begin > 0` and `span.end < source.size()` first, so a name at the very start or end of the file is never read past.

The main span is widened only when `kind->quoted`, so unquoted kinds keep their exact span. Notes go through `addNote`, which always applies the helper. Quotes are therefore required on both sides before a note is widened. An empty name sitting between two quotes widens to cover them, which seems right.

Tests should pin down several things: a quoted undeclared name's span includes both quotes, an unquoted one is unchanged, and a note on a quoted declaration covers its quotes. They should also check that the area-for-location and location-in-patrol cases produce exactly the new hint text as the whole message.